When a scan starts from a folder spelled with "." or "..", or with repeated slashes (for example "top/a/.." or "top//b/../"), the scan root and every path under it keep that odd spelling. Paths in that tree cannot be staged for cleanup, and the folder shows up in recents and headers as ".." instead of "top". A scan should start from the folder's standard spelling.

Right now absolutePath joins a relative path onto the working folder and trims trailing slashes with withoutTrailingSlashes. Nothing else is resolved, so "x/a/.." stays as it is, and every path built below the root carries the "..". Staging probably compares paths against their standardised form, which is why adding such a node to the cleanup queue fails. I'll run both branches through standardizedPath instead. An absolute path goes straight in. A relative one is joined to the working folder with "/" first; the extra slash when the working folder is "/" is fine because standardising collapses it. This works on text only and does not call canonical, so symlinks are kept rather than resolved, and the root stays the folder the user named. Edge cases include "/", "//", "/.." and "/x/..", which should all give "/".

The header comment needs rewriting. The recent-scans test currently expects "scanned/." and should now expect "scanned". displayName already standardises the path, but it still takes the last component of the raw path. It should take it from the standardised one, because recents stored earlier may still hold "x/..". Tests should pin down the absolute cases, relative input against the current working folder, that the root path and name come out as "top", that staging works, and the names shown in the sidebar recents.